The Vellora editor chrome only speaks English. Its user-facing strings, such as the demo-photo tooltip "Choose this photo, then press "Edit This Photo"", are hard-coded and never go through the translation catalogue, so users running another locale still see English. Tool tips shown in the editor's balloons also have no single place where each tip's wording and balloon size are kept. The chrome should show its text in the user's language, and the editor should be able to show a given tool tip next to an anchor by naming the tip rather than repeating its text and size.

Right now VelloraEditorChromeView passes literal English strings to GTK. In fillDemoPhotos the tooltip goes straight to gtk_widget_set_tooltip_text. The only way to raise a tip is showBalloon(text, size, anchor), so every caller has to supply the wording and the QBSize itself. The window and tool chrome files are also being moved onto gettext through a shared strings header that provides _() and N_(). The include paths are being rooted at apps/ and common/, and QBGtkCanvas now comes from apps/Vellora/gtk. This file has to follow both changes or it will not build.

For translation I include apps/Vellora/strings/VelloraStrings.h and wrap the demo-photo tooltip in _(). The curly quotes stay as \u201C and \u201D escapes in the source literal, which probably needs checking against the extracted catalogue. For tips I add showTip(QBToolTip, anchor). It looks the tip up with VelloraTipBalloonLookFor from apps/Vellora/chrome/VelloraToolTips.h and then calls the existing showBalloon with look.text and look.size. This keeps text and size together in one table, so callers cannot mismatch them. showBalloon stays as it is for free-form text. I still need to check that the lookup returns translated text, because showBalloon does not translate what it is given.

The header must declare showTip, and callers that now pass raw tip text to showBalloon should probably move to it. A test should check two things: that showTip puts a balloon at the named anchor with the looked-up text and size, and that under a test locale the demo tooltip goes through the catalogue.